When tree view items are added, renamed or freed outside the design-time node window (by code or by the object inspector), the window keeps showing stale nodes. Opening the window again can then read items that are already freed. The node window should follow every such change at once. When the item collection is destroyed, the window should drop its nodes.

Today Caption on TKVTreeViewItem is a plain published field. Anyone can assign it, and nothing hears about it, so the node window's texts drift from the tree. The cure is to make the caption private behind Caption() and SetCaption(). SetCaption tells the designer hooked into the collection to RefreshItems. Every writer has to move to the setter, and this demo form's ShowTasks is one of them: root, task and due captions all go through SetCaption.

A setter is better than having the window poll, because the object inspector writes through the published property too. For that reason the published declaration becomes a property bound to the setter. Adding an item should raise one change report, and only once it sits under its parent, so Add wraps its work in WithUpdate. A test should cover several cases. It frees a child and checks that the window's selection moves to the right item. It adds and renames items in code. It reopens the window several times and checks that only one destroyer exists. It clears the tree and checks that the window forgets it.